The main window is hard to use without a mouse and hard to follow afterwards. Its image buttons have no names for screen readers and no keyboard shortcuts. A failed connect gives no reason. The status line never says what Upload, Verify, Save, Open, Download or Export actually did. On a dark theme, the white fields and their text are unreadable. Closing the window can leave the controller in write mode. I want named, key-driven controls with tool tips that list the keys, and a status line that reports the last operation's outcome. Failed connects should explain themselves, colours should follow the theme, and leaving the window should be clean.

Today each main button is defined only by a catalogue caption number and two bitmap faces. The buttons carry no accessible name, so a screen reader meets a row of anonymous pictures, and nothing but the mouse presses them. Connect's lambda calls `s.ConnectButton()` and throws the result away. A wrong port or a refused permission therefore just leaves the window unconnected, with no word why. The status line is set straight from `FormatConnectionStatus()` and nothing else. `ColourOf` hard-codes `Qt::white` for active fields and never touches the text colour, so a dark palette ends up with white fields holding pale text.

For names I give each button definition a fallback name. The catalogue caption wins, and the fallback is used only when the caption is empty. `NameButton` applies that name and a tool tip of the form "caption (key)". Connect is renamed from `RefreshView` each time it flips, since it shows caption 10 when linked. That number also captions the disconnect label, so it becomes a named constant. `NameControls` names everything else: the arrows, the fields, the radios, the lamps by their captions, and Write by its text, or "Write" when that is empty. The shortcuts live in a table parallel to `CMainDialog::Button`. Each one clicks its button only if the button is enabled, so a key can never do what a greyed-out button would refuse. I use `QShortcut` rather than extending `keyPressEvent`, because shortcuts fire wherever the focus is inside the window. Up, Down, Page Up and Page Down do go into `keyPressEvent`: they stay plain keys that click the matching arrow when it is enabled, in the same style as the existing Escape and Enter handling.

For the status line, `ShowStatus` appends `OutcomeText(LastOutcome())` after the line settings. A long outcome would push the useful part off the field. So when both do not fit, I elide only the model name at the end of the line settings, measured with the field's font metrics, a small margin, and a floor of zero. The full text goes into the tool tip. The elision depends on the field's width, so resizing calls `ShowStatus` again, guarded on `m_status` existing because resize events can arrive before the controls are built.

Several smaller points come with this. A connect failure opens a message box, but only when the press was a connect, the result is not ok, and the code is not `kBusy`; a disconnect or a press ignored while busy stays silent. Exit and close call `LeaveWriteMode` before `done`, so the controller is not left writable. `OpenSidePanel` is reached from the session callbacks, possibly while an operation has the busy window up and the toggle disabled. Clicking `m_toggle` would then do nothing, so it calls `m_panel->Toggle()` directly. The screen-room logic moves into `MakeRoomForSidePanel`, which `ToggleSidePanel` also uses when the panel is closed. The "!" mark tests `!item->valid` rather than comparing with zero.

Save gets a proposed file name built from the model, the unit number and today's date. Any character that is not a letter, digit, dot, dash or underscore becomes a dash, and the name falls back to "set" when the model is empty. That name has to be handed in through the UI callback struct, which gains a fifth entry. Captions get shrink-to-fit, probably because some translations no longer fit.

Tests should pin down several behaviours. A connect to a missing port shows exactly one box naming the port, and the status line does not claim the model. Each operation leaves its own wording at the end of the status line. The model must also be absent from the status line after disconnecting. An end-to-end run driven only by window events would check that keys and modality behave as they do for a real user.